When the engine's standard input is closed, the process keeps running instead of exiting. A GUI or script that just closes the pipe leaves a stray engine behind. The wanted behaviour is that end of input acts like "quit". If a search is running, one that would end by itself (a depth or clock limit) should finish and answer. One that only "stop" or "ponderhit" could end (infinite or ponder) should answer at once. Commands read before the end should still run, and a last line without a line ending should still count. The process should then exit with status 0, with its log and game record written.

Today the process test `OddInputNeverEndsOrBreaksTheEngine` checks that closing stdin does not end the process: it expects no exit within 500ms and `running()` still true. So the engine treats EOF as a non-event. I want EOF to be handled like "quit", with one difference. "quit" during a search probably cuts the search off. EOF should let a search that has its own limit finish and print its bestmove. Only a search that nothing but "stop" or "ponderhit" could end gets stopped, because otherwise the process would never exit. Commands already held back during the search still have to run in order after it answers. They must not be dropped at EOF.

The simplest-looking route is to set the quit flag when the reader hits EOF. That would break the promise about held-back commands and about finishing limited searches. So EOF has to become its own signal. The reader drains and queues what it already has, including a final partial line with no newline. It then marks end of input. The command loop stops an infinite or ponder search, lets a timed one run, replays the queue, and then goes through the normal shutdown path. Going through that path is how the log and the PGN record get flushed. Exit status must be 0.

The edge cases are the four kinds of go: a depth limit, infinite, ponder with a clock, and a tiny clock ("wtime 100"). After the first go, the test sends a second position and a "go depth 1", then a bare "isready" with no newline, then EOF. I need two bestmoves, a "readyok", exit code 0, the first bestmove logged exactly once, and the second game in the record with the engine's reply after d2d4. The tiny-clock case also ties to the time budget. With only 100 ms the search must still answer a legal move in time, and other work on the short-clock cap covers that.

The test also needs a raw send without a line end. I am assuming the harness has `sendRaw` and a `waitPrefix` overload that collects lines; that still needs a look. The old test's final assertions flip to expect a clean exit within `kWait`. I need to check that nothing else relies on the engine surviving EOF.